The qelm.toml that the proposal writes is harder to read than it needs to be. Values holding quotes come out as escaped basic strings, such as "1\"2" for the current version and "packages.\"\".version" for a lock key. The src paths are always basic-quoted as well. The written config should use the plainest TOML form that holds each value, so people can read and edit it easily.

Today `toml_string` tries a single-quoted literal first and falls back to a triple-quoted literal, then to an escaped basic string. It is only used for `search`, though. `current-version`, `src` and `key` all go through `basic_quoted`, which escapes every quote and backslash. That is why a version of 1"2 comes out as "1\"2" and the package-lock key comes out as "packages.\"\".version". Routing those three fields through `toml_string` would give '1"2' and 'packages."".version'. If I stopped there, though, ordinary values would switch from double to single quotes. So I am also adding a first preference to `toml_string`: a plain "..." whenever the text has no double quote, no backslash and no control characters. Common values then look as they do now, and literals appear only where they avoid escapes. `kind` stays on `basic_quoted`, because its spellings are fixed words.

The header comment needs to describe the new order. The test cases should pin that order down. A path with a space stays double-quoted. An empty string becomes "". A key containing "" becomes single-quoted. The existing cases with backslashes, tabs, quotes and newlines keep their literal or escaped forms. The mixed-project expectation changes accordingly.